Clearing the block or coil comments (for example with Clear All Comments) leaves ladder objects holding the ids of comments that no longer exist. The next comment added is numbered 1 again, so it suddenly shows on every rung that carried an old comment, including objects on the clipboard and in the undo, backup and delete lists. Once a comment list is cleared, no ladder object anywhere should still point into it. Separately, the comment snapshot used to roll back a failed command should stop saving and restoring the comment counts, since the settings record is now restored as a part of its own.

Today freeCommentList just clears the list for the kind it is given. For kCommentListBlocks and kCommentListCoils that empties blockCommentList or coilCommentList. But every stLadderBlock keeps idBC and idCC, which name entries of those lists by position, and nothing resets them. Ids are handed out again from 1 once a list is empty. So after a clear, the stale ids on old objects quietly bind to whatever comment is added next, and that comment appears on rungs it was never attached to.

The fix belongs where the list is freed, because that is the one point every clearing path goes through. I will add a small helper that takes a pointer to the member (&stLadderBlock::idBC or &stLadderBlock::idCC) and sets it to zero on every object it can reach. That means walking ldrList, ldrUndoList, ldrBackupList, deleteList and copyList from head through next, and also editNew when it is not null. The undo, backup and delete lists matter because their objects can come back onto the ladder. copyList matters because a paste would bring the old ids back. Device names, device comments and the monitor lists are looked up by device, not by an id on objects, so those cases stay as they are. I am not renumbering or remapping ids, because once the list is gone there is nothing left to map them to.

The second part is the rollback snapshot. snapshotComments currently copies the ModeData fields listed in kCommentFields into its Saved record and writes them back on restore. The main-view part is also changing so that it restores only appState, not ModeData. The settings record is then meant to be snapshotted as a separate transaction part, probably registered elsewhere, and that still needs a look. Restoring the counts here as well would be redundant, and it could fight with that part. So I am dropping the fields array and its loops and keeping only the lists, deviceMonitorBytes, CowBuffer, cowDataLength, DmwImage and DcnTables. When a failed command rolls back a clear, the ids I zeroed come back only if the ladder lists themselves are restored by their own part. That is probably true, but worth confirming.

The test should build a ladder whose END sits at step 0 and give it a block comment and a coil comment, so ldrHead holds idBC 2 and idCC 1. It should also create a copy list and put a nonzero idBC on copyHead. After ClearAllComment1Click, it should check that ldrHead->idBC, ldrHead->idCC and copyHead->idBC are all zero, alongside the existing checks that the lists, counts and image sections are empty.